When looping is enabled on a streamed input, the last stretch of audio before the loop point goes missing on every pass. If the range between the start and end samples is not a whole number of read chunks, the final partial chunk is never delivered. Playback jumps straight back to the start, and each repetition comes out short with an audible click. Looped playback should repeat every frame of the range, including the last one, pass after pass. A seek or re-initialisation in between should still start cleanly from the requested position.

Today `GetData` calls `GetDataInternal` and adds the delivered bytes to `FPosition`. When a known `FSize` is reached, it trims any excess and sets `_EndOfStream`. If `FLoop` is set, it then clears the end flag and rewinds, either through `SeekInternal(FStartSample)` when `FSeekable` or through `Flush` and `Init` otherwise. It resets `FPosition` and immediately calls `GetDataInternal` again with the originally requested size. That second call overwrites `Buffer` and `Bytes`. The trimmed tail the first call produced is thrown away before the caller ever sees it. With an end sample that does not fall on a chunk boundary, every pass loses its last partial chunk.

I can't simply stitch the tail and the fresh start together into one answer. `Buffer` points into the input's own storage, and a second `GetDataInternal` reuses it. Copying into a new scratch buffer would mean extra allocation and memory traffic on every wrap. The cleaner route is to return the tail as is and remember that the next call has to rewind first. So I'll keep a pending-restart flag. `GetData` checks it at the top, rewinds, and then reads normally. The rewinding is needed in two places and the position/trim bookkeeping already appears twice in the current body, so I'll pull them into two private helpers. `RestartForLoop` does the seek-or-reinit and zeroes `FPosition`. `CountDelivered` adds to the position, trims past `FSize`, and reports whether the end was hit.

Edge cases need care. If the end is reached with zero bytes in hand, there is nothing to return. That happens when the source runs dry, which is the only end signal when `FSize` is unknown, or when the trim cuts everything. In that case I rewind on the spot and read again, as the current code does. If that read is also empty, the stream is empty from its start, so `_EndOfStream` is set. If the fresh read itself reaches the end, the restart is deferred again. Without `FLoop`, reaching the end sets `_EndOfStream` exactly as before.

The pending flag must not outlive a repositioning. `Seek` has to clear it before `SeekInternal`, otherwise the next read would jump back to the start after an explicit seek. Initialisation has to clear it too. The file input's `InitInternal` resets it alongside `FPosition`. Other subclasses' init paths probably need the same look. The flag belongs in the protected members next to the other state, so subclasses can reset it.

The test should loop a range of 100 frames, starting at sample 10, with the chunk size set to 33 so the range is not a multiple of it. It should require that every `GetData` returns a non-zero count. It should also require that three passes' worth of output matches the source pattern repeated three times, byte for byte. That pins down both the lost tail and correct restart positioning.